When asked to reserve room for an absurdly large frame list, or to make a blank picture of impossible size, the frame list memory should refuse cleanly. Reserving should throw std::bad_alloc and leave the list untouched, and the picture should come back null. Ordinary reservations must still work, so the editor can report "out of memory" instead of crashing or corrupting state.

FrameListMemory is the seam through which the sequence editor obtains storage for QVector<FrameEntry> lists and for blank pictures, and ScarceMemory overrides it to simulate running out. I need to check how the base reserve and blankPicture behave for sizes no allocation can satisfy, such as 1 << 45 entries or a 2^20 by 2^20 image. Probably reserve hands the count straight to QVector, which may abort or overflow internally rather than throwing, and an image of that size may fail in some way other than a plain null result. The editor's "leave the set as it was" guarantee depends on failures arriving as std::bad_alloc, or as a null picture.

So the base class should refuse before it touches the list: reserve throws std::bad_alloc when the requested byte count cannot fit, and blankPicture returns a null image when width times height overflows or is too large. A small request must still grow capacity. The test pins down all three points: the throw, the list still empty afterwards, and capacity of at least 12 after a normal reserve, plus the null picture.